The window end-to-end test only proves the pages work when the simulated device is reached as a serial line behind a TCP gateway (tcp://). The port now also accepts modbus-tcp://HOST[:PORT], where long reads and writes become function 03 and 16 block requests. Nothing checks that the window's pages still read and write correctly that way. The same test should cover Modbus TCP too.

Today pagesWorkOverTcp starts the device program with "--tcp 0". It types tcp://127.0.0.1:PORT into Combo9, using the port from device.tcpPort(). It clicks Command1 and waits up to 3000 ms for portOpen(), then drives the pages. The device program can now also be started with --modbus-tcp, and DevsimProgram gains modbusTcpPort(), which parses the "modbus-tcp 127.0.0.1:PORT" line. That means the same scenario can run against the Modbus TCP listener. I could write a second test method, but the steps are the same and only the scheme and the port getter differ. So I make it data-driven, the same way the CLI scan test is being parameterised.

I add a _data function with a "scheme" column and two rows: "RTU over TCP" with tcp, and "Modbus TCP" with modbus-tcp. The test passes "--" + scheme to the device. It picks tcpPort() or modbusTcpPort() depending on the scheme and builds "%1://127.0.0.1:%2" from the scheme and the port. I also update the class comment to say that on Modbus TCP the long reads and writes go as 03/16 block requests. The rest of the test body stays untouched, so both rows must meet exactly the same expectations about the pages. That is what should be pinned down: nothing visible in the window differs between the two links.